The demo's second scene, the entryway, currently plays as a blank stretch between the opening and the dreamscape because nothing is drawn in its slot. It should show a real scene so the demo runs without an empty gap.

In demostart's constructor the scenes are built in reverse order of play: credits, flight, dreamscape, entryway, opening. They are then handed to switcher_ in play order. The entryway slot is a plain state, which draws nothing, so that part of the timeline is empty. I need to build the real entryway scene in that slot and include its header, keeping the slot's position in the construction sequence exactly where it is.

Position matters because the random trees take numbers from rand, which is never seeded. Each scene's constructor draws from the same shared sequence. Building entryway later or earlier would change which numbers dreamscape and opening get, and so change their pictures. The old comment about placeholders is no longer true. I'll replace it with a note about this ordering constraint so nobody reorders the scenes casually. Opening is built after entryway, so its pictures will probably shift anyway once entryway consumes rand values in its constructor. That shift needs a visual check. A test should confirm that the switcher still receives five items in play order and that the entryway slot draws something.